Spectators manage their client connection by hand. Each one keeps a raw socket, its peer address and an unused frame-size counter, and it relies on its owner to close and delete the socket. The same connection handling is repeated for players and for connections that are still logging in. The spectator should use the same shared per-client link as the other connections: its input is discarded, a connection error removes it, and its socket is released without the owner's help.

Today TSpectator holds FSocketToUser, FPeerConnectionInfo and FPacketSize. The comment on FPacketSize says no frame is ever read from a spectator. When the socket is replaced, SetSocket asks ISpectatorOwner::ReleaseSpectatorSocket to close and delete the old one, or closes it directly when there is no owner, then resets the counter and stores the new pointer. Players are moving to a shared TClientLink whose owner gets callbacks for frames, framing failures and link errors. Spectators should not keep a second copy of that socket bookkeeping.

I make TSpectator an IClientLinkOwner that holds a TClientLink built from the socket and the peer address. SetSocket becomes FLink.Reset, and the destructor still goes through CloseConnection. OnClientFrame returns false and OnClientFramingFailed does nothing, since spectator input is only ever discarded. I should check in the link's code what a false return from OnClientFrame means there. OnClientLinkError logs the error with DescribeError and calls RemoveSpectator. It copies FMmsUserId into a local first, because that call deletes the spectator. GetSocket and GetLink give the owner what it used to read from the raw fields. ReleaseSpectatorSocket goes away from the owner interface, so its implementation and every caller of the removed fields need updating, probably including the session's spectator list and rate limiting.

Tests should pin down three things. Replacing or clearing the socket closes the old one exactly once. A link error removes the spectator, with nothing touching it after deletion. Incoming bytes never reach the session as frames.